Rendering a large texture from a recipe on the command line gives poor feedback, and it can fail late. When the picture is being written, the progress line only shows a percentage guessed from elapsed time. A big PNG or BMP can take a long while to write, so the line looks stuck. Also, if the output file cannot be created there, for example because the directory is missing or read-only, the failure is only found after minutes of rendering. The render should show real progress while it writes rows. It should refuse at once, with one line on stderr, if the file cannot be written.

Today renderRecipe takes the Recipe. It checks only that enough memory is available, then hands over to renderAtDepth<P>. That function allocates the textures, builds the RenderPlan with planRender, runs it with a progress line, and then calls reportWriting. After that it prepares a SlotFile whose TextureImage or DeepTextureImage carries just pixels, side and, for deep images, bits. Nothing feeds back from the writer. The progress line interpolates the write phase with operationFraction, and the write costs are weighted low, so at large sides the last stretch crawls or sits still.

The file-access problem comes from order. The save is the very last thing done, so a bad path is found only after all the work. The fix is to call checkSavable(fileName) at the top of renderRecipe, before the memory query. On failure it reports through reportSaveFailure with strerror of the returned error and returns false, which keeps the one-line-on-stderr contract. I also want renderRecipe to take the plan rather than the recipe. Then the caller has planned, and can probably show or validate it before anything heavy happens. renderAtDepth simply receives the plan, and the header comment and include change to match. Callers of renderRecipe will need updating to call planRender themselves with options.slot; that still needs a look.

For write progress, I would rather have the writers report rows than tune the time estimate further. The image structs gain an optional RowsWritten callback and a context pointer, both defaulting to null. Existing aggregate initializations such as TextureImage { pixels, side } still compile and stay silent. Both prepareSlotFile overloads take the callback and context and store them in the image. renderAtDepth passes onRows, which forwards to reportRowsWritten on the ProgressLine, only when options.showProgress is set. Otherwise it passes nullptr, so a quiet render pays nothing. The context is &line, which lives until after the save in the same scope, so the pointer stays valid for the whole write.

On the writer side, the PNG loop reports y + 1 after each png_write_row. BMP rows go bottom-up, so the row writer reports side - y, a count rather than an index. The 8-bit BMP path normally goes through SDL, which gives no per-row hook. Above TEXTURE_SIZE I route it through the row writer instead; at or below it I report the full side once SDL finishes. Deep BMPs always use the row writer. The line clamps the count to 0..side and shows "N of side rows". It also weights the write phase by rows rather than time, with the PNG and BMP costs raised to match measured encode times.

Edge cases: the callback must be invoked only after a row is actually written. In the BMP loop that means only when fwrite succeeded, so a short write does not claim progress. A callback that is unset must never be called. The stored row count is atomic because the progress thread reads it while the writer thread stores it.

Tests should pin down several things. An unwritable path makes renderRecipe return false before any allocation or render work, and no file is left behind. With progress on, the callback sees a monotonically rising count ending at side, for PNG, deep BMP, and both 8-bit BMP branches. With the callback unset, output bytes are identical to before.